The window-model tests re-check a numeric edge case, the longest song that 32-bit music time can measure, through the whole window stack. The rule being checked belongs lower down: the last slider step keeps the song whole, the one before cuts at its own tick, and 16 days prints as minutes. I want each rule tested once, at the level that owns it, so the UI tests stay about UI behaviour.

Today `TheStepsOfTheLongestSongReachItsEnd` builds a song at 1 tick per quarter with an end event 2796202 ticks out. It writes it to disk and opens it through the model, then checks several things: the cut-point text reads "23301:41", the slider maximum is 2147484, step 2147483 gives tick 2796201, the last step gives `kWholeSong`, and cutting writes the original bytes back. All of that is stepping and formatting arithmetic, not window logic. It duplicates what the timeline and clock helpers should guarantee, and it probably costs more than a unit test.

I'm dropping it here rather than trimming it, because the window model already has a general slider test just above it. In its place, the song-length test reads `longSong(0x7FFFFFFF)` and pins three values. `cutSteps` is 2147484. `cutTickAtStep` at step 2147483 is 2147483000. The final step maps to `kWholeSong`. The cut-service test gets a `minutesSeconds(wholeSeconds(1398101.9))` check for "23301:41". The edge that matters is the boundary: the next-to-last step must be a real tick and the last must mean "whole song". While here, I'm also pruning overlapping cases in the listing, clip-refusal and clip-length tests, keeping one or two examples per rule.